The custom function objects this extension creates behave worse than ordinary Python functions in three common situations. Nothing can hold a weak reference to them, so caches and registries keyed by weak references fail on them. They cannot be pickled, so they cannot be sent to worker processes the way built-in functions can. copy.copy and copy.deepcopy do not return them unchanged, as they do for other functions. They should support weak references, pickle by qualified name like built-ins, and have copy and deepcopy return the same object.

The Function struct stores param_names, name, kwdefaults, annotations, a dict and a vectorcall pointer. It has no weak reference list. The heap type is built from function_slots and exposes __dictoffset__ and __vectorcalloffset__ through function_members, but not __weaklistoffset__, so the type machinery refuses weakref.ref on these objects. The type also defines no methods. Pickle therefore falls back to the default reduce, which cannot rebuild this native object. Copy probably goes through that same path instead of treating the object as an atom, which a function should be.

I plan to add a weakreflist field and set it to nullptr in make_function, next to dict. I will advertise its offset through a __weaklistoffset__ member, following the pattern already used for __dictoffset__, so PyType_FromSpec picks it up. In function_dealloc, after PyObject_GC_UnTrack and before function_clear, I call PyObject_ClearWeakRefs, but only when the list is non-null. Weakref callbacks may run there, so this has to happen while the object is still whole. For pickling I want a __reduce__ that returns the qualname string. A string result tells pickle to save a global reference, so it looks the function up by module and qualified name, the same way built-in functions are pickled. This relies on __module__ resolving correctly, which still needs a look. I am not trying to serialize the code or defaults, because that would be brittle and the function may not be rebuildable anyway. __copy__ and __deepcopy__ return the object itself; __deepcopy__ takes the memo argument as METH_O.

Tests should check that weakref.ref works and that the reference reads as dead after the last strong reference is dropped. They should check that a module-level function survives a pickle round trip as the identical object, and that copy.copy and copy.deepcopy both return the same object.